Today the reducer protects only one case: reducing into the photos' own folder, where it refuses unless --replace-originals is given. Any other file already in the output folder gets written over without warning. That includes an unrelated photo that happens to have the same name, or an archive left by an earlier --zip run. Users lose files they never listed. I want every run to check first and write nothing if anything would be replaced. It should list the files concerned and ask for --overwrite. Also, a photo listed twice (once through its folder and once by name) should be written only once.

Right now the command-line run has one guard. When the output folder is the photos' own folder, it refuses with exit code 2 and the message "1 original photos in . would be replaced by their reduced copies", pointing at --replace-originals. Nothing else is checked. Running with -o into a folder that already holds a beach.jpg writes over the user's own file. A --zip run into a folder that already holds Trip.zip writes over the earlier archive. The guard looks at where the files come from, when the real question is whether a destination already exists.

So I'm replacing that idea with one check made before anything is written. I work out every path the run would write: each reduced or copied photo under its lower-cased output name, plus the archive when --zip is given. Any of those that already exists goes on a list. If the list isn't empty and --overwrite isn't given, the run stops with exit code 2. The message says how many files in which folder would be replaced and that nothing was written. It then prints each path indented on its own line and finishes with "Give --overwrite to replace them". Originals get a note in brackets, "(the original of one of your photos)", and the hint to --replace-originals stays for that case. The wizard probably needs the same rule, asking once per attempt and going back to step 2 on No, and the ReductionController settings look like the place to share it. I still need to check how the wizard currently computes its folder-based question.

I could sidestep clashes by picking numbered names, as the run already does for two photos of the same name ("beach (2).jpg"). I'm not doing that here, because the user chose the output folder and a quietly numbered file is easy to miss. Refusing and listing the names keeps the user in control, and --overwrite makes the intent explicit. Checking everything up front also keeps the promise that nothing was written, with no half-finished run left behind.

Then there are the edge cases. Names are compared after lower-casing, so Beach.JPG going out as beach.jpg has to match an existing beach.jpg. A photo can be reached twice, through "in/." and through its own path. Those two have to compare equal, probably by canonical path, so the file is written once. The summary should report the repeat as passed over, with the line "the same file as …, written once". Otherwise the second copy would either clash with the first or be counted as an overwrite of a file this very run just wrote. The zip must be checked even though it isn't a photo.

Existing tests need a small adjustment. The into-the-source-folder test should expect the new wording and the listed path ./beach.jpg. The --sfx test writes into a folder where an earlier run has already left output, so it now has to pass --overwrite.

The new test should pin down three things. First, a refused plain run leaves the user's beach.jpg byte for byte intact and names it in the message. Second, a refused --zip run leaves Trip.zip as the only entry in its folder. Third, with --overwrite and the photo given both through its folder and by name, exit code is 0, the output folder holds only beach.jpg at 640 by 480, and the summary reads "1 reduced, 0 copied, 1 passed over".